Moving a RuleSet today leaves the source looking as if it still held the rules, tree and context defaults that now belong to the destination, while no longer owning the arena they live in. Using that source, or outliving the destination, reads memory it does not own. A moved-from ruleset should instead be empty: no rules, no context defaults, no processors, an empty tree. It should render as an empty ruleset does and accept a new ruleset by assignment.

The move constructor and move assignment are defaulted. The unique_ptr arena_ goes to the destination, but contents_, an ArenaPtr into that arena, is probably just copied, so the source's structured(), rules() and context_defaults() still reach into the destination's arena. processors_ is left in whatever state a moved-from map has. The constructor comment also allows contents in an arena that merely outlives the ruleset, which no longer fits: the arena is taken and moves with the contents.

I could let contents_ go null and check it in every accessor, but they dereference it directly and callers expect references. Making a fresh empty arena on each move would allocate, and the moves are noexcept. So I use a single shared empty Contents: a static, never destroyed, with its own arena, an empty Object tree and two empty NodeMaps. The main constructor calls emptied() first, so the first ruleset built creates it and later moves never allocate. The move operations exchange contents_ for it, move arena_ and processors_, and clear the source's processors. Assignment guards against self-move, and it replaces contents_ before the old arena_ is released. The test should move-construct one ruleset and move-assign another. It should check that both sources give UnknownRule for every name, have an empty tree and empty maps, and return no processor. The destinations should still render correctly, and a moved-from ruleset should render again after it is assigned anew.